Ending the viewer while a reader is still inside a read of a very slow medium is not proven to be clean. This covers a SIGTERM during the pre-load, a close during the scan of the whole disc, and a close after File Open of a second disc while the first disc's read-ahead is still mid-block. In each case the process should exit with status 0 without waiting out a multi-second block read. It should also not destroy anything a reader still touches, so that the ThreadSanitizer build reports nothing. Without these guarantees, shutdown on a slow drive is fragile.

The slow-disc viewer tests start the viewer binary through `Start`. It passes the path, the hold and the close-at times, and an optional mode. The medium's settings go in as a `SlowDiscSettings`, and the counts come back through a report file. `Run` and `Finish` give back a `ViewerRun` with the exit code, the output, and what the viewer said, which is checked with `Said` and the `said` map. The existing tests already cover a report arriving in a read as the window closes. Nothing yet covers a signal during the pre-load, a close mid-scan, or a second disc opened while the first disc's readers are still reading. Those are exactly the cases the counted-thread rework targets: every medium reader becomes detached and counted, and the program's end waits for the count or ends without static destruction. So the viewer-level tests should exercise them end to end.

For the second-disc case the viewer has to take a second path after its mode. I extend `Start` with an optional `other` string that is appended as a further argument when it is non-empty. Leaving it defaulted keeps every existing call unchanged. I considered a separate helper, but that would duplicate the environment setup in `Start`. The mode for this run is "open".

The SIGTERM test uses the "studies" disc at 150e3 bytes per second, so a block takes seconds. Hold and close-at are both `kRunTimeoutMs`, so only the signal ends the run. Inside the `Finish` callback I wait for the viewer to say "preload". I then sleep 300 ms so the pre-load's first block is under way, or is queued behind the read-ahead's, and then call `terminate()`. I run it twice because the timing differs between runs. The assertions are that the signal was sent, the exit code is 0, and the output contains no "Sanitizer". If the viewer reports "detached", its count must be 0, meaning the run ended through the normal path only when every reader had finished. Otherwise it took the no-static-destruction route, which is also acceptable.

The scan case needs a disc with enough files that the scan runs for seconds. I use "mr" with {3, 20, 64}, and I take the comment's figure of 60 files as the intended count. The drive runs at 1.2e6 bytes per second and the close comes at 1500 ms. The scan only happens with the program's ZYLV.INI options, so I write `ModeMultiFrameRead=1` and `ModeUnsupportSRDelList=1` into a temporary program directory. That directory goes in through `KV_SLOW_DISC_PROGRAM`, which I unset at the end. The expectations are status 0, "closing" said, and no sanitizer report.

For the open case I make three slow discs under one medium root so that one drive covers both. The first disc is read at 150e3 with hold 0, which opens the second disc at once while the first disc's read-ahead is mid-block. I expect "enter" and "closing" to be said, status 0, and no sanitizer output.

Other files move with this. The job-host tests switch from `ReapLetGo` to `XEVDetachedRunning`. The bounded-join test now pumps until the thread count drops, because the detached worker thread leaves only after its end has been said. New unit tests cover `XEVThreadEnd` and priority. Those pieces pin down the mechanism, and these viewer tests pin down that the whole process exits cleanly.